Several test fixtures each build their own scratch folder by hand: a mkdtemp template under the system temp path, plus a remove_all in TearDown. The SingleInstanceGuard test repeats this code too. Each fixture should get a private temporary folder that is always cleaned up, without copying the same boilerplate into every test.

Today SingleInstanceGuardTest::SetUp builds a "kyrax_run_XXXXXX" template from fs::temp_directory_path(), calls ::mkdtemp on it, and stores the result in dir_. TearDown then calls fs::remove_all with an error_code. The picture and directory fixtures carry the same pattern with their own prefixes, so any fix to folder handling would have to be made in three places. I am moving this into a shared TempDir helper. It has Create(prefix), which reports success so the fixture can ASSERT_TRUE on it, and Path(), and it removes the folder when it is destroyed. Tying cleanup to the object's lifetime means no fixture can forget it.

Here I keep dir_ as a std::string taken from tmp_.Path() so the test bodies stay the same. The TearDown override goes away entirely, because the TempDir member does the removal. The other fixtures change the same way. DirTest still restores the working directory and the permissions of the "locked" folder in its TearDown, and that runs before the members are destroyed, so the removal can still succeed. The guard tests themselves stay as they are.